The add-device and change-device actions in the main window each build their own device edit dialog, load it with the known IMEIs, run it, and save the result. The two copies differ only in whether they add or update, so any later change to the dialog flow has to be made twice and can drift. Both buttons should share one flow, with unchanged behaviour.

Today on_addDeviceButton_clicked creates a DeviceEditDialog with a default DeviceInfo, sets the completer list from orbServerHandler->imeiList(), execs it, and on acceptance calls configHandler->addDevice, then afterChange. on_changeDeviceButton_clicked does the same with recordOf<DeviceInfo> of the first selected row, returning early if nothing is selected, and calls updateDevice instead. I'll move that shared body into a private editDevice(const DeviceInfo&) declared in the header. It picks add or update by the id of the record passed in: an id of 0 means new, anything else means stored. I'm assuming a default DeviceInfo has id 0 and stored records never do; that needs a check in DeviceInfo and the config layer. I branch on the incoming record, not the dialog's result, so the dialog can't turn an update into an add.

The alternative is a bool "isNew" parameter. I'd rather not add one, because the record already carries that meaning and a parallel flag could disagree with it. The empty-selection early return and the cancel path stay the same. A test should check that adding calls addDevice, that editing a selected row calls updateDevice, and that cancelling or having no selection changes nothing.